The integration tests that check what the core sends to the fake units are fragile. When a fake unit is slow to acknowledge, the core sends the same message again, and the call-flow test then sees that payload twice, so its exact-list comparisons fail for no real reason. The call-policy test already guards against this with its own private copy of the logic, so the two tests disagree. Every test should read a fake unit's payloads for a command the same way, with a retransmitted message counted only once.

Right now the call-flow test has a small helper, `got`, that takes the fixture, an address and a command name, walks `core.fake(ip)->commands(command)` and collects every datagram's payload. Every datagram counts, so if the core retransmits a message that was not acknowledged in time, the same payload shows up twice. The comparisons in that test are exact, such as `QStringList{"EndCall\n"}` for the patient and nurse or the single `DisplayCalls` line, so one retransmission is enough to break them even though the core did the right thing.

The call-policy test already solved this. Its anonymous-namespace `payloads(const FakeUnit*, const QString&)` keeps a `lastNumber` and skips a datagram whose `number` matches the previous one, and its comment says the core repeats what a slow unit has not yet acknowledged. So the correct rule exists, but it lives in one test, and the other test quietly uses a weaker version. The root cause is that "what did this unit receive, logically" is a property of the fake unit, yet each test works it out for itself.

I want one member on `FakeUnit`, a const `payloads(name)` next to `commands`, that holds the policy test's de-duplication logic. I could copy the policy helper into the call-flow test or put a free function in a shared test header, but a member is simpler to call (`core.fake(Nurse)->payloads("Buzz")`), sits beside `commands` where people will look for it, and means the retransmission rule is written once. Both tests' local helpers then go away and their call sites use the member. I leave `commands` as it is, because tests that care about the raw datagrams, retransmissions included, still need it.

Some edge cases need thought. The de-duplication looks only at the datagram just before, within the list already filtered by command name, so a retransmission separated from its first copy only by datagrams of other commands still collapses. A retransmission that arrives after a different message of the same command would be counted again. That is how the policy test already behaves, and I keep it. The start value of -1 is fine as long as message numbers are never -1, which is probably true but worth a check against how the fake unit parses `number`. Two distinct messages that happen to share a number back to back would merge, which should not happen if the core numbers its messages in sequence. I should confirm that too.

The header needs `<QStringList>` for the new return type, with a short comment saying a repetition of one message counts once, so a later reader knows why this is not simply a map over `commands`. In the policy test the comment about a late repeat of the start-up "EndCall" still holds: de-duplication does not remove a separate, earlier message, so its `filter("ImmediateTalk")` stays.

For tests, the existing exact comparisons in the call-flow test are the check: the `VoIP` lists with a single `ImmediateTalk` or `EndCall`, the single `Buzz` ringing entry, and the empty lists for units that should get nothing must hold whether or not the core retransmits. The policy test's `DoorLock` and talk-count assertions should behave as before, since they now call the same logic. A focused check on `FakeUnit` itself, feeding it two datagrams with the same number and one with a new number, would pin down the rule directly.